When two users run Kelvane from the same shared install, each gets a working copy, and they can overwrite each other's calibration. Only one person at a time should use a given install. A second user should be told who is using it and since when, not turned away silently, or they will think the program is broken.

Today Program holds an InstanceGuard built from a single guard folder. Program::anotherInstanceRunning only asks it a yes-or-no question. The lock lives in the user's own run-time folder, so it only blocks a second instance of the same user. I'm widening the guard to also lock a file in the program folder. That means Program has to pass programFolder() into the guard. It also has to remember what kind of holder take() found, not just a bool, because main must tell the cases apart. The same user's second start still ends silently. Another user gets a message.

So Program keeps an m_holder that starts as Nobody and is set on each check. It exposes instanceHolder(), and inUseBy() forwards the guard's folderHolder() text. That text was written by the other instance, so it is only fit for display. main must handle it being empty by falling back to a generic phrase. A test should pin that a same-user clash stays silent and an other-user clash reports the holder.